Money amounts are rounded inconsistently. The large total truncates to two decimals, while balances and formatted amounts round halves to even. On top of that, values like 1.005 round down because of binary representation. Everything should round to the cent the way people expect: halves away from zero, judged on the value as written.

Today TotalText cuts the number text after two decimals with CutAfterTwoDecimals and returns "0" when the absolute value is below 0.01. BalanceValueText and FormatMoney both use std::nearbyint(value * 100) / 100, which follows the current rounding mode and rounds halves to even. So the same amount can show as 1.00 in the total and 1.01 in a balance. Even with half-up rounding, 1.005 * 100 comes out as 100.49999999999999 and rounds down. I want a single RoundToCents that everything calls. It prints the product with 15 significant digits and reads it back, which restores the exact half, then applies std::round, which rounds halves away from zero. Non-finite values pass through unchanged.

The "0" check in TotalText now has to test the rounded value, so 0.005 shows as 0.01 and not as "0". The header comments must describe the new rule. Tests should cover 1.005 → 1.01, −1.005 → −1.01, 2.5 cents rounding up, a total of 0.004 showing "0", and NaN/inf passing through.